When a subtree is disconnected from a scene, the entity-removed callbacks run while the walk is still going, and they can rearrange the tree. Two cases go wrong today. A callback can put a subtree back into the same scene, and the walk still strips it out. A callback can also attach a node's parent to a different scene, and the node then ends up in no scene at all. Nodes that a callback moved back into this scene should stay, and nodes whose parent now lives in another scene should join that scene. Scene membership should stay consistent with the tree whatever the callbacks do.

Right now disconnectNode walks the subtree with an explicit stack. When it goes down it clears each node's manager and managerPointer, pushes a step that will announce the node's entity only if the node has one, and pushes the children. When it comes back to an entity step it calls removeEntity unless holdsByNode says the entity is back by another node. The only test on the way down is whether managerPointer equals this. So a node that a callback has already reconnected to this scene, through a different route, gets disconnected again. Also, nothing checks afterwards where the node's parent went. If a callback moved an ancestor into another scene, the descendants stay orphaned once they leave this one.

I want every node, not just the ones with entities, to get a step on the way back up. So the step carries a leaving flag plus the entity, which may be null. On that step, after the entity check, I look at parentPointer->managerPointer. If it names a different scene and the node now has no manager, I call connectNode on that scene so the node follows its parent. Doing this on the way up is important, because the node has to have left this scene fully before it joins another. On the way down I also skip nodes where belongsHere(node) is true. I expect that helper to tell whether a node's placement in this scene is still valid after callbacks, probably by checking its parent chain, but I still need to confirm what it actually checks. The keep pointer stays so that this scene survives any reentrant calls.

Tests should cover four cases. A callback reattaches a subtree under a node still in this scene, and the subtree remains connected. A callback moves the top node's parent into another scene, and the descendants end up there with their entities announced. A plain disconnect with no callback interference still removes every entity from the bottom up. A node without an entity now pushes a step, and that must cause no spurious removeEntity call.